The test sources do not follow the project's formatting style, and the mismatch shows up across several files. In the OCR word-table tests, the header under test is included first, ahead of gtest and nlohmann/json. Several statements and initialiser lists also run past the line limit. The job is to reformat these tests to the house style without changing what any test checks, so that an automatic format check passes and later diffs stay small.

The word-table test currently includes "ocr/word_table.h" on its own at the top, separated from the system-style headers. The style the formatter applies puts angle-bracket includes first and project includes after them. It also wraps long lines, and two statements in the test exceed the limit. One is the CarriageReturnsAndBrokenUtf8 call to answerFromWordTable. The other is its EXPECT_EQ on the JSON answer. The Case array in NumbersWithAtMostTwoDecimals is packed unevenly across two lines. The fix is mechanical reflowing, not hand edits in a different style. Doing it by hand would drift again at the next run. The same treatment applies to the sibling tests for links, the mail message, and fonts. In those files, one-line if/else bodies get split and long for-range lists get wrapped.

The risky part is the adjacent string literals. "a\xff" "b" is split deliberately, because a hex escape would otherwise swallow the following "b" as another hex digit. The same holds for "\xEF\xBF\xBD" "b". When these are wrapped across lines, each must stay a separate literal so that concatenation keeps the byte values intact. Reflowing the Case table into aligned columns must keep all eight value/text pairs unchanged. The existing assertions are the check: every test should pass exactly as before. Formatting alone must not change any result.